Pressing space in the sound window plays the loaded image. When a button or check box has keyboard focus, though, that control also takes the key as its own click. After loading a ROM, space reopens the ROM dialog, and a focused play button plays twice. Space should only play, once.

Today SonnaryWindow::eventFilter sees every key press before the focused control does. On a space press with an image held, it calls play() and then always hands the event on through QMainWindow::eventFilter, so the control still gets the key. That is fine for the instrument list. A QAbstractButton, however, treats space as a click. Clicking the ROM button leaves focus on it, so the next space both plays and opens the load dialog again. A focused play button plays once from the filter and once from its own click.

I will keep calling play() as now. After that, I will return true only when QApplication::focusWidget() casts to QAbstractButton, which covers push buttons and check boxes. Other controls still receive the key, as before. I prefer this to disabling key focus on the buttons, because tab navigation and the other keys keep working.

The header comment needs to mention the button exception. In the test, I need to check that after load() the focus sits on the ROM button and that space adds no dialog. The play-button count should drop from 6 to 5. The test waits for the window to be active first, so that the focus check is meaningful. The layout test's list-height tolerance is probably separate and still needs a look.